The mapper reads query records but never maps them. For each record it only remembers the name and skips to the next one, so no regions are printed. The header that declares the region and index types has no public entry point for mapping a query, single-segment or paired, against an index part. I want callers to be able to map each query and get back its regions, with per-thread scratch state that is reused across queries. Until then the tool does nothing useful.

Right now the query loop rewinds the file, reads each record and stores only its name, with a comment saying regions get mapped and printed once a mapping entry exists. The region helpers for the lower-level steps are declared elsewhere: building regions from chains, setting parents, selecting secondaries and filtering. Nothing public ties them into a per-query call. I need a small per-thread buffer that holds the thread's arena. With LS_DBG_NO_ARENA set it holds no arena. The buffer also keeps a few per-query values, the repeat length and the fragment gap used last. The buffer needs an init that returns null when memory is short, and a destroy that ignores null.

The single-query entry takes the index, the query length and sequence, the buffer, the options and an optional name. It returns a system-allocated region array, and the caller frees each region's p and then the array. The array may be null when the count is 0, and I document that freeing still applies. A separate fragment entry fills per-segment counts and arrays, so paired mates share one call. That call covers weak pairing, which is gated on two segments, base alignment and a non-negative pair orientation. I prefer this to making callers drive the helper steps themselves. The caller I'm wiring in now asserts that every region has p, because base-level alignment attaches it, and prints twelve columns plus the CIGAR. Tests should check the ownership contract with zero regions and check that repeated queries through one buffer don't leak or cross-contaminate.